The decoder for LAS 1.4 layered compression treats version 4 of the POINT14-family items exactly like version 3. That is wrong for files that use version 4 and carry colour, near infrared, wave packet or extra bytes across more than one scanner channel. In version 4 those items' contexts follow the point's scanner channel, and each context keeps its own values. Today such files decode to wrong colours, NIR, wave packets and extra bytes. Version 4 files should decode correctly, and version 3 files should decode exactly as they do now.

In `Chunk::next_point` the items past POINT14 pick a context. It is `current_` only when bit 6 of `changed` is set, meaning the scanner channel changed on this point, and 0 otherwise. When the context differs from `item_context_`, the code switches to it. A context never seen before is created from the previous one's values by `new_item_context(*values)`, and `values` then points at it. A context seen before gives its models through `im`. Its values do not come with it: `values` stays pointed at the previous context. That is the version 3 behaviour, and the header comment describes it as what LASzip's readers and writers do. Version 4 makes two changes to this. The context is always the point's channel. A revisited context brings its own values, and a fresh one still starts from the previous context's values. The file's opening comment claims version 4 codes the same as version 3, which is false for these items.

The decision is made per file. I store `follow_channel_` at construction from `laszip.items[0].version >= 4`. The constructor already takes `laszip` for `record_length`, so nothing new has to be passed in. Reading the version of item 0, the POINT14 item, assumes that every item in the file shares one version. That is probably true for valid files, but it still needs a look. I considered giving version 4 its own branch. The two versions differ in only two places, though, so I keep one code path with the flag. The context becomes `current_` whenever `follow_channel_` is set. The switch sets `fresh` when the slot is empty, creates the slot in that case, and moves `values` to the new context when it is fresh or when channels are followed. Version 3 therefore behaves exactly as before.

Edge cases follow from this. With one channel the two versions behave the same, because the context stays 0. A version 4 file that returns to a channel it has already used must pick up that channel's stored values, not the ones from the channel before. `extras_` takes `values`, so extra bytes follow the same rule. I also rewrite the top comment and the `ItemContext` comment so they describe both versions.

Tests need a version 4 chunk whose points cycle across channels, for example 0, 1, 0, 2, 1, with RGB and extra bytes, checked against LASzip's output. The key check is that the colour on a revisited channel is predicted from that channel's own last value. A version 3 file with the same shape of data should still decode unchanged.